Preview pages of JPEG photos draw quickly only when the photo carries an embedded EXIF thumbnail large enough to cover the cell. Progressive JPEGs are common for pictures made for the web, and they rarely carry such a thumbnail. For them, preview falls back to a full decode and resample of every multi-megapixel photo, which makes paging slow. When a cell is small enough, the preview should come from the progressive file's early, coarse scans instead. The result should look like the full decode: the same size, upright, with colours in place. Printing must keep using the full decode.

Right now `DecodeCellPicture` takes a `ThumbnailUse`. With `WhereItCovers` and a JPEG, it calls `fromThumbnail`, which reads the embedded thumbnail. It bails out unless the thumbnail covers the target cell and the claimed photo size passes `pictureSizeAllowed`. It then plans the resample from the photo's real size and scales the thumbnail to that planned size. If the plan is anything but Resample, it returns null and the full CxImage path runs. So any JPEG without a big enough thumbnail always pays for a full decode.

The gap is progressive JPEGs. Their first scans already hold a picture at one eighth of the full resolution in each direction. That picture is cheap to reach, and for a small preview cell it is plenty. I'll add a reader for that, `ReadProgressiveJpegAtEighth`, in its own header. I'll use it as a second source inside the same shortcut function, renamed `previewShortcut` because it is no longer only about thumbnails. The thumbnail still wins when it covers the cell. The eighth-scale read is only tried when `photo.width() / 8 >= plan.width` and `photo.height() / 8 >= plan.height`. That keeps us from upscaling a coarse image. Everything else goes through the one `scaled` call to the planned size, so both shortcuts give exactly the dimensions the full path would. The reader returns null for non-progressive files or failures, and then we fall through to the full decode as before.

I considered keeping `ThumbnailUse` and adding a second flag. But the real distinction callers make is preview versus print, not which shortcut to allow. So I'm replacing the enum with `CellPictureUse` { Preview, Print }. That means updating `LoadCellPicture`, `CellPicturePrefetch` (its constructor argument and member, now `use_`), the preview page renderer, and the tests.

Edge cases. The size limit check now runs before either source is used, and `photo` comes from `ReadEmbeddedThumbnail`'s `photoSize`. I need to confirm that this size is filled in for photos with no thumbnail; otherwise the progressive path never triggers. It probably reads the SOF marker, but that needs a look. The orientation applied to the eighth-scale image must match the full path. The planned size is already in display orientation, so the reader has to return an upright image too, or the stretch will distort it. I also need to look at what the reader does with a huge claimed size. The limit check comes first, which helps, and the existing huge-size test should be extended to cover a progressive file.

For tests, the helper `writeCameraPhoto` gets a `progressive` flag and encodes with interlacing. A new test writes a 2000 × 1500 progressive photo with orientation 6 and no thumbnail. It loads the photo for a 45 × 60 cell both ways and checks both are 90 × 120. It bounds the mean per-channel difference and checks the stored left half lands on top. The bench tool gains a "progressive" kind so I can measure the speedup on realistic files.